Today a count sheet whose count has already ended can still be approved or saved again. A count ends when a later count of the same warehouse and batch has begun, or when the restore has undone it. The restore can also undo the same count more than once. Deleting a stored sheet leaves the count record behind, still naming that sheet. Approval and save should refuse a sheet whose count has ended, and the restore should undo a count only once. A deleted sheet should leave its count cleanly, so stock and count history stay consistent.

Right now CountSheetStore::approve only checks that the stored sheet is still the one shown; if not, it refuses with kChangedElsewhere. After that it unlocks stock and runs the host approval, with no regard to the state of the sheet's count. restoreBranchStock takes only the branch and the count number and hands them to BranchStockRestore. Nothing records that the count was undone, so the latest count stays undoable indefinitely. The store also has no way to tell the count records that a sheet is being deleted.

Inside approve's unit of work, right after the kChangedElsewhere check and before any unlock, I'll add a private countStillOpen step. It asks CountClosing whether the sheet's count has ended and refuses with check_text::closedCount. A database failure comes back through approvalStepFailure. Placing the check here, not in the window, keeps it in the same transaction as the approval, so a count that closes concurrently is still caught. restoreBranchStock gains a `now` parameter so the restore can mark the count restored. A new countRecord lookup lets the window see whether the latest count is already restored and say so rather than undo it again. sheetDeleted forwards to CountRecords, running inside the deletion's unit of work. It renames the count after its next sheet, or removes it with its backup when the deleted sheet was its last.

The header comments need updating to match. Callers of restoreBranchStock now pass the clock's time. The deletion path probably needs to call sheetDeleted, which I still have to check. Tests should cover three things. Approving a sheet after a later count of its warehouse and batch began is refused, and the stock stays locked. A second restore of the same count is refused with the date of the first. Deleting the only sheet of a count removes the count and its backup, while deleting its naming sheet renames it.